Closing the main window today simply ends the client, and there is no tray icon to keep it running. We want closing the window to leave the VPN client running in the system tray, with a real Quit available from there. The tray should also be able to reopen the quick guide. The account page should report its own errors, plan summary and access tier, with the connection page showing that tier and reloading servers when it changes. Repeated clicks on "Sign out" should not send several requests. This matters because users expect a VPN to stay connected after its window closes.

Right now MainWindow has no closeEvent override, so closing the window follows the default path and nothing keeps the client in the tray. The guided tour is also tangled into MainWindow through offerGuidedTour, a private showWelcomeGuide and an m_tourPending flag. A tray that wants to open the quick guide cannot call a private method, and the tour logic keeps growing. So I am moving the tour into its own GuidedTour object owned by the window. GuidedTour keeps its own pending state, which lets me drop m_tourPending. The window exposes guidedTour() and a public showWelcomeGuide(). I am renaming the slot to maybeOfferTour to match what it does now: if the tour was already seen, it does nothing. The startup code's single-shot timer has to point at the new name.

For the tray I am adding a TrayController pointer, created in the constructor with the window and the tunnel controller. Its messageRaised signal goes to showError and its quickGuideRequested signal goes to showWelcomeGuide. closeEvent then just hands the event to m_tray->handleClose, because I want the tray to decide what closing means instead of hard-coding ignore-and-hide in the window. That way Quit and close stay consistent in one place. One edge to check: m_tray is created after the stack and timers, so a close before construction finishes would dereference null. That probably can't happen, but it's worth a look.

The account page now takes the services and reports errors, plan summary and access tier. A private connectAccountPage keeps that wiring out of connectServices. A changed tier reloads servers, and signing out clears the tier. m_loggingOut guards against duplicate sign-out requests. Tests should pin down three things: close routes through the tray, maybeOfferTour does nothing once the tour is seen, and a second sign-out click while one is pending sends nothing more.